Opening Properties on a big folder freezes the application. The folder's total size and its file and folder counts are worked out before the dialog appears, so the user gets a wait cursor and an unresponsive window until the whole tree has been counted. On a large music library that can take a long time. The dialog should open at once and stay usable, with the size row showing a "counting" text until the totals are known. Closing the dialog before the count finishes should end the count and not leave work running behind it.

Right now the PropertiesDialog constructor calls measureTree on the cleaned path whenever the entry is a directory. It wraps the call in QApplication::setOverrideCursor and restoreOverrideCursor, then builds the size text from the totals. Because the walk runs on the GUI thread inside the constructor, nothing can paint or react until it returns. Files are not affected, since their size comes straight from st.st_size.

My plan is to fill the size label with texts.counting first. Once the layout is built, a measure helper starts a QThread::create worker that runs measureTree. The totals go into a shared_ptr, so the worker never touches the dialog. When the thread's finished signal fires, it reaches the dialog on the GUI thread. There I look up the "SizeValue" label and set the same bytes-plus-counts text as before. The thread deletes itself through deleteLater. I'm choosing a plain thread over QtConcurrent or a progress dialog because the walk is one recursive function, and a plain thread doesn't add dependencies.

The awkward case is a dialog closed while the walk is still going. The destructor sets a shared atomic<bool> stop flag. The lambda holds its own copy of that shared_ptr, so the flag outlives the dialog. Because the finished connection uses the dialog as its context, deleting the dialog drops the connection, and the label is never touched after the dialog is gone. To make stopping work, measureTree gets an optional stop pointer with a nullptr default, so existing callers keep compiling. addFolder passes the pointer down and checks it with a relaxed load before each readdir entry, then returns whatever it has counted so far. The header comment on the dialog should now say the size is counted on its own thread.

A test should build a tree of 2000 files spread over 20 folders. It should check that the label shows the counting text straight after construction, then wait for the final "2000 files, 20 folders" text with the locale-formatted byte total. It should also confirm that the OK button still accepts the dialog.